Unattended runs need an /allusers mode that works on every user's folders. In that mode the form must neither read the current user's saved settings nor write new ones. Otherwise an administrator's own choices leak into, or are overwritten by, a run meant for everyone.

Today the HeadlessForm constructor copies FormServices whole, so every control and every setting read or save goes through the real registry. The drive list and the start folder arrive as two separate arguments. The new mode needs the same form with one difference: settings must not exist for it. I could thread an every-user flag into each place that reads or saves a setting. Swapping the registry the form sees is simpler. I will use a registry where OpenKey and QueryValue report "not found", so reads fall back to the window's defaults, and CreateKey and SetValue report "access denied". I will also bundle drives and folder into one starting point, so callers can build the form themselves from services and a start.

The catch is lifetime. services holds a reference to the substitute, so noSettings must be a member declared before services, and it is. The brace initialiser must list files, environment, languageIds, registry and shell in FormServices' order. One thing still needs a look: a refused save probably surfaces as kExitSettingNotSaved, and that has to be checked under /allusers. Tests should pin down that an all-users create ignores saved settings and leaves the registry untouched.